When the print sink saves a printed document, its report names the output file using the path's native string. On a platform whose native encoding is not UTF-8, such as Windows, a folder with Japanese characters appears garbled in the message. The saved and failed-to-save reports should name the file correctly everywhere.

In QtPrinterSink::deliver, both report messages, "印刷内容を … に保存できません。" and "… に保存しました。", build the file name with base::from_utf8(file.string()). std::filesystem::path::string() gives the native narrow encoding. That happens to be UTF-8 on POSIX, but on Windows it is the active code page and can even throw on characters it cannot represent. from_utf8 then reads bytes that are not UTF-8, so a non-ASCII folder name comes out wrong.

The same pattern is being replaced across the project with base::utf8_of from the path_text header, for example in the scorecard, data folder and archive code. So I use that helper here instead of calling u8string() inline, which would mean juggling char8_t types. That keeps one conversion point for every path shown in a message. I include the header and wrap the longer line. A test could save into a folder with a Japanese name and check that the reported path matches it exactly.